Scores from the evaluation treat label 0 like any other superpixel. With a mask, label 0 marks the pixels outside it, so the masked-out area counts as a segment. It enters the pixel sums and the colour spread, and its edge with the kept area counts as a superpixel boundary. The scores of a masked photo then depend on pixels nobody asked about.

Label 0 should be left out of every measure: the segment count, undersegmentation, achievable accuracy, boundary recall and precision, and explained variation. A segmentation that is all 0 should score as empty, not fail.

Masks are now a real input. Segmora takes -m, --mask, and the batch tool pairs --masks files with photos. Pixels outside a mask carry segmentation label 0. The evaluation probably treats 0 as just another label today. The existing many-segments test numbers its pairs from y * 150 + x / 2, so the first pair is label 0 and it counts. Once 0 means "outside", that test would silently lose a pair. I'll start its numbering from 1 so the expected 600.0 / 90000 and (90000.0 − 300) / 90000 still hold, and note why.

The exclusion has to be complete on both sides. Label-0 pixels must not be counted as a superpixel. They must not enter the total that the error and accuracy divide by, nor any overlap sum. They must not add to the colour spread, and they must not be boundary pixels. Their edge with a kept superpixel must not count as a boundary either. If I only drop 0 from the count, precision still gets false boundaries along the mask edge, so each measure needs to skip it. The ground truth is not masked here. Truth overlaps are taken only over kept pixels, since the denominator is the kept area.

I'll test on a small 6 × 8 frame. Columns 0–1 are label 0, columns 2–4 are superpixel 1 and columns 5–7 are superpixel 2, against truth split at column 4. Expected results:
- The count is 2.
- Accuracy is 30/36 over 36 kept pixels, and undersegmentation is 12/36.
- Recall and precision are both 0.5 at tolerance 0. Truth boundary columns are 3 and 4; superpixel boundaries are 4 and 5, not 1 and 2.
- Explained variation is 1.0. The outside columns get a loud colour, so leaking them into the spread would show.
- Recall is 1.0 at tolerance 2.

The edge case is a segmentation that is all 0. The count should be 0 and the undersegmentation error NaN rather than a crash or a division that pretends to mean something. I'll still check how the other measures behave there and whether callers handle NaN.